The label box above the gauge in the left panel is translucent and has no edge, so it reads as a faint smudge. The "SCORE" heading and arrow beside it add clutter. The gauge should get a solid, outlined frame with a clear label, and the left panel should carry nothing else.

Right now, when `left` is set, `Panel` fills a rounded rectangle at 46,226 (46 wide, 246 high) with 0x081448 at alpha 0.75. It writes "GAUGE" at y 232, then "SCORE" and an arrow near the top. Because the fill is part-transparent, its colour depends on whatever lies beneath it, and it has no edge to mark the frame. I am switching to an opaque fill of 0x0A1850, kept with `cairo_fill_preserve`, and stroking the same path in 0x4878D0 at width 1.5. The frame grows to 44,216, 50 wide and 260 high, so it clears the gauge at x 53..84, y 241..466 on every side. "GAUGE" moves up to y 227 so it sits inside the new top. The "SCORE" and arrow text go away.

A solid fill gives one known colour in place of a blend. That probably matters for the colour-key step, where `AvoidKey` now clamps channels to 247 instead of 250 when the key is white. A test should check that pixels inside the frame are exactly the fill colour and that the outline does not overlap the gauge area.